The record reader keeps its own open descriptor, read buffer, refill loop, file size, end-of-file and error state. A delimited-file reader for the file transfer also has to read a whole file forward through a large buffer. I don't want the same buffer logic written a second time. The two readers should share one buffered forward reader. The record reader must keep its behaviour: records, offsets, CR/LF handling, fileSize(), failed() and Open results.

Today RecordReader owns m_fd, m_buffer, m_pos, m_end, m_bufferOffset, m_fileSize, m_eof and m_failed, plus a private Refill. Refill moves the unread tail to the front, advances the buffer offset, and reads again, retrying on EINTR. Open fstats the descriptor to get the size. The delimited reader needs exactly this machinery, and a third copy would drift. So I'm moving it into a small FileBuffer struct with public fields. Next manipulates pos and end directly all the time, so accessors would only add noise. The struct takes over the descriptor with Adopt, which closes it on failure. RecordReader keeps doing its own open and lock, then hands the fd over, and a failed Adopt still reports kCannotOpen. It is non-copyable and closes itself in its destructor.

RecordReader keeps its parsing state: m_recordOffset, m_skipLineFeed, m_longLine, m_inLongLine and m_openResult. Open resets only those, because Adopt resets the buffer state. isOpen, failed and fileSize forward to the buffer. The sys/stat and fcntl includes can go from the .cc. Whatever ReadAt does with the descriptor needs a look to make sure it uses m_in.fd. Tests should pin down the record offsets across refills, a CR at the end of the buffer followed by LF, lines longer than the buffer, a last line with no line end, fileSize, and failed() after a read error.